Two translation units in the transfer engine each carry their own copy of the libvips setup helpers: a once-only `vips_init` guard and a small RAII holder that unrefs a GObject. The copies are drifting apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file, and its sibling that computes thumbnail boxes, each define a `ready()` in an anonymous namespace. That function calls `vips_init("vantor")` through a static `std::once_flag` and caches whether it succeeded. Each file also defines a `Ref<T>` template that calls `g_object_unref` on destruction, plus an `Image` alias for `Ref<VipsImage>`. The two copies are almost identical. Only one has the comment saying a `Ref` may own a source as well as an image. Because each copy lives in its own anonymous namespace, there are two separate once-flags. vips_init is probably tolerant of being called more than once, but keeping one init path is cleaner.

I'll move these into one shared header under a `vips` namespace. Both files will include that header instead of `<vips/vips.h>` and pull the names in with using-declarations, so bodies like `pixelsOf` need no edits. The header has to bring in `<vips/vips.h>` and `<mutex>` itself, and define the helpers inline so including it from several files doesn't break the link. Both includes stay behind `VANTOR_ENGINE_VIPS`. No behaviour should change, so the existing thumbnail tests should still pass whether VIPS is enabled or not.